The relay condition boxes in the main window are plain one-line edit fields, so a long condition is cut off on screen. They should show the whole condition text and stay read-only. The device-command tests that read these boxes must keep passing.

The main window is about to build each condition box as a new read-only widget that shows its whole text, in place of a QLineEdit. This test's unsavedChanges case reads box kFirstConditionBox + 5 with a static_cast to QLineEdit and expects "#S1". Once the control is no longer a QLineEdit, that cast is wrong and its behaviour undefined. It would not fail cleanly.

I cast to the new condition-box type and include its header here, as I do in the file-command and main-window tests. That keeps the static_cast pattern the other tests use. For that to work, the new widget has to offer a text() that returns a QString. TakeFields also relies on that to write the relays into the model. The assertion itself stays the same: after the unsaved-changes prompt, the box still shows "#S1".